In the statistics bar charts, a bar whose value is 0 shows nothing at all. Qt Charts draws no value label for it, so a real zero looks the same as a missing row or an empty value. A zero that the server actually reported should show a "0" in the same look as the other value labels, sitting just above the base line where its bar would be. An empty value should still show no label. Separately, in these low charts the label of the tallest bar can be drawn over the bar's own top, so the value axis needs more room above the highest value.

Today TStatChart::rebuild clears the series and the category axis, then builds one QBarSet per entry in m_def.Sets. It appends each row's value and turns an empty value into 0.0. Qt Charts draws value labels, but only on bars that have height, so a zero bar has no label. By the time the value reaches the set, a null QVariant and a real 0 are the same number. The chart has no way to tell them apart afterwards, so the distinction has to be kept while rebuild still has the raw QVariant in hand.

I want a small text item on the chart for each real zero, remembered together with its set index and row. In rebuild, that means looping over the sets by index instead of range-for, so each zero knows which set it belongs to. I considered faking a tiny non-zero bar so that Qt would label it. That would change the data the tests read back through barSets(), and the label would show the wrong number, so I keep Qt's bars untouched and draw my own QGraphicsSimpleTextItem, parented to chart(), with m_labelFont, a black brush and a high z-value so the bars don't cover it.

Placement has to follow Qt's bar layout. Bar s of category r spans r − w/2 + s·w/n to r − w/2 + (s+1)·w/n, where w is barWidth() and n is the number of sets. The centre of that span is the x I pass with y = 0 to mapToPosition against m_series. The text sits centred there, a couple of pixels above the base. These positions go stale whenever the plot area or the value range changes, so I connect QChart::plotAreaChanged and QValueAxis::rangeChanged to a re-placement. I also place the marks at the end of rebuild, after the range is final. If a base point falls outside the plot area, the mark is hidden, with a one-pixel tolerance so edge points aren't lost to rounding.

There is a lifetime issue. The chart and its axes are owned by the chart view and are freed in the QChartView destructor, which runs after my own destructor body. They can emit signals while they are being torn down, and my lambdas would then touch m_zeroMarks and m_series after they are gone. So I add a destructor that disconnects chart() and m_values from this. Each rebuild also deletes the previous items before clearing the list, so they don't pile up in the scene.

For the headroom, the old factor of 1.25 is not enough at kHeight. I move the factor into a named constant kHeadroom = 1.4 in the header. applyNiceNumbers changes the tick count, so one rebuild would inherit the tick count the previous one settled on. Resetting it to 3 before setRange makes the result depend only on the data. The bottom margin for negative values stays at 1.2. The header also needs the ZeroMark struct, the list member, the destructor declaration and a zeroMarks() accessor for tests.

A test should load rows mixing real zeros, nonzero values and an empty value, in both a one-set and a multi-set chart. It should check that the number of marks matches the real zeros only, so the empty value has none. It should also check that each mark sits horizontally over the matching bar's slot and just above the base line, comparing against the QGraphicsRectItems that Qt lays out for each set's colour. Switching tabs before checking confirms that the marks follow layout changes.